Opening or pasting a long page into the code editor is slow. Every load writes the page to a working file, and then the design view reads the whole file back and decodes it again. The generator rule also decodes a large stretch of text around the change to look for its marker. A long page should appear quickly and give the same result as it does now.

Right now loadWorkingFileIntoDesign and reloadDesignFromCode write the working file and then call design_->loadDocument(path). On the WebEngine surface, the loader reads the file back and decodes it, even though we had the same text in memory a moment ago. I'll pass working_.text() through to the surface so it can keep that text instead. The default implementation still calls loadDocument, so other surfaces behave as before. The loader has to read the file back when the text is not valid UTF-16, because a lone surrogate would not come back the same from the file. applyGeneratorRuleToChange calls textRange over the whole change plus the reach. For a change longer than 1 << 16, I'll first search the editor's UTF-8 view for the marker bytes. If the marker is absent, I return early.

An unavailable utf8View must fall through to the normal path. Short changes must keep the current path. Tests should cover three cases. A long paste with no marker changes nothing. A long paste that contains the marker still gets the rule applied. A written load gives the same loaded text as a read-back load, including when a lone surrogate forces the fallback.